When a price file is imported into a survey sheet, the operator needs a clear account of what happened to each price, and today that account is incomplete. Formulas saved without a calculated value and dates are not explained as such. Empty cells that left an existing price in place are not reported. Neither are missing columns, unknown articles, codes the spreadsheet turned into numbers, or repeated rows. The review and its summary should be testable without the window, should say when nothing needs a second look, and the sheet's rows should be readable in the same shape as a file's rows.

`Leer` already turns a .csv or .xlsx into a `Lectura`: rows with a code, a line number and one text per price column. It also records columns the file lacks (`sinColumna`), codes the spreadsheet converted to numbers (`convertidos`) and repeated articles (`repetidos`). Nothing in this module yet compares that reading with the sheet on screen, decides which texts become prices, or words the result for the operator. I want those steps as plain functions in `planilla`, next to `Leer`, so a test can feed them a `Lectura` and a code-to-row hash without building the grid.

The review, `Revisar`, walks every read row. For each row it first records a code-only `Valor` with an empty column, so the caller can ask whether the article exists in the sheet. Then it goes through each of the `kNumPrecios` columns. An empty cell writes nothing. If the sheet currently shows a price for that row, and the price is neither empty nor "0", I list it as kept so the operator knows the old value survived and that typing 0 clears it. I skip this when the whole column is missing, because the missing column is already reported on its own line and would otherwise flood the list. I look up the row with the code trimmed and upper-cased, which probably has to match how the caller builds `filaDe`.

A non-empty text goes through `compulsa::ErrorPrecio`, but two cases deserve their own message rather than a generic refusal. Text starting with '=' is a formula the spreadsheet never calculated. Text matching one or two digits, a slash or dash, one or two digits, another separator, and two to four digits is a date. A refused price is listed with its file line, code, column title and the text. An accepted one becomes a `Valor` keyed by `kColumnasPrecio[k]`, with the raw text left for the caller to write.

`Resumen` builds the operator's message from these pieces: the count read, then each missing column, the absent articles, the converted codes, the refusals, the kept prices and the repeated rows, ending with the reminder that nothing is saved until Grabar. Each list shows at most 15 entries, followed by "(y N más)" when there are more. The absent list takes a separate total because the caller may pass only a sample. `limpio` is true only when every one of those lists is empty, so the caller can skip showing the message when the import went cleanly. The pointer may be null.

`FilasDeHoja` turns the grid's text, with row 0 as headers, into `Fila` values through `compulsa::ColumnasHoja`, dropping rows without a code. That way sheet and file share one representation, probably for exporting or comparing. The header needs `<QHash>`, and the window's import path still has to be switched over to these functions. Whatever it currently does inline probably goes away.

Tests should pin down several cases. A formula and a date each get their specific reason. An empty cell over a "0" or over an empty screen value is not listed as kept, and neither is one in a missing column. A code is found regardless of case or surrounding spaces. Each row yields its code-only `Valor` first. The summary's truncation and "más" count use `totalAusentes`. `limpio` turns false for each kind of finding. `FilasDeHoja` skips the header row and rows without a code.